Scene apply and the watch command each decide on their own which switcher settings differ and how to print a setting's value. The scene code has its own settings record, in which a beep, DVI or EDID that was never read looks like "off" or an empty name. That means apply and watch can disagree about the same switcher. I want scene apply, its read-back check and scene save to work from the same reading of the switcher that watch uses. They should use the same rules for what counts as a change and the same value texts, while keeping the scene-specific handling of EDIDs loaded from files.

Today Compare takes an SSwitcherSettings, a small record of two route numbers, beep and DVI as plain bools, and four EDID name strings. It walks the fields in a fixed order: routes, beep, DVI, EDIDs. It formats the current and wanted values itself. A route of 0 prints as "?", and booleans go through a local onOff lambda. For EDIDs it compares a preset against EdidListName. A file EDID always differs before apply, and after apply it differs only if the switcher reports a preset name. An unknown EDID never differs. The trouble is that this record cannot say "not read". An unread beep or DVI becomes false and an unread EDID becomes an empty string. Apart from the file-EDID rule, every formatting and difference rule here also exists a second time in the watch printer.

The switcher reading now lives in SSwitcherState, with optional beep, DVI, EDIDs, signals and device. StateChanges lists which items differ between two states, and StateValueText renders an item's value. I will make Compare express the scene as the state a switcher would report. SceneState copies the routes, beep and DVI, and fills an EDID slot only for a preset, with its EdidListName. File and unknown EDIDs stay empty, because the switcher never reports them by a name we can predict. Then StateChanges(&now, wanted) gives the differing items, and a small find over that list answers each question in the same order as before. The alternative is to keep the hand-written field comparisons and only swap the input type. That would still leave two definitions of "differs", which is exactly what I want to get rid of.

The file-EDID rule does not fit a state comparison, so it stays local. A file EDID differs when not after apply, or when the reported name is a known preset. I OR that with the generic EDID difference. For the reported text I take now.edids with value_or(""), so an unread EDID still prints as empty text. The wanted side of beep and DVI uses OnOffText on the scene values. Routes use StateValueText on both states. I need to check that StateValueText still renders a route of 0 as "?" or as something equally clear.

The edge I must check is how StateChanges treats an item the wanted state leaves empty. Unknown EDIDs must never produce a difference, and file EDIDs must not produce a second one. So StateChanges probably has to skip items where the new state has no value. If it instead reports a value going away as a change, Compare would break, and that needs a look before I rely on it. Device and signal items are never set in the wanted state, so they should not show up either.

Elsewhere, SSwitcherSettings goes away from the scene header, which includes the switcher state header instead. SceneChanges and SceneMismatches take an SSwitcherState. The scene commands pass run->State() rather than building settings. Save reads beep and DVI with value_or(false) and EDIDs with value_or(""). The watch command prints from StateChanges too, so both paths share one source.

Tests should pin down the following. A scene equal to the reading yields nothing. Each differing route, beep and DVI yields one entry, with the "now" and "wanted" texts unchanged from before and the order still routes, beep, DVI, EDIDs. A preset EDID differs only when the name differs. A file EDID always appears from SceneChanges, and from SceneMismatches only when the switcher reports a preset name. An unknown EDID never appears. An unread EDID or beep in the reading still behaves sensibly.